A click on a hyperlinked object in the preview opens whatever address the report stores, so a report can hand a file path, a program name or a script address to the desktop instead of a web page. Link following and the report's click handlers also run inside the preview window only, which makes them hard to test. Only web and e-mail addresses should open; page (@N) and anchor (#name) links should go to real targets and ignore bad ones; a double click should follow no link; and an object changed by the report's handler should be kept on the stored page.

Right now `TrpPreview::HandleClick` asks `PreviewPages->HandleObjectClick` only which object was hit, then does everything else itself. For an "@" URL it calls `SetPageNo(StrToIntDef(...))`, falling back to the current page, so "@x" silently keeps the page and a number past the end goes straight to `SetPageNo`. For "#" it tries `FindAnchor` and otherwise falls back to `GetAnchorPage`. Any other URL goes to `gui::ui().openUrl` unchecked, so a bare path or "file:" address could start a program rather than open a page. Then it calls `OnClickObject` or `OnDblClickObject` and, if the handler reports a change, writes the page back with `ModifyPage`.

I want the pages object to resolve the click completely: work out the target, open the address if it is allowed, call the report's handler, store a changed page, and report back through the click record in `LinkPage`, `LinkTop` and `Modified`. The preview then only moves with `SetPosition(LinkPage + 1, LinkTop)` when `LinkPage >= 0` and repaints when `Modified` is set. I could keep the logic in the preview and just filter URLs there, but then testing it needs a whole preview window. Keeping it beside the page store lets a plain prepared sheet drive it.

The edge cases are the ones the old code blurred. "@N" is one-based, so "@3" gives `LinkPage` 2, and a page that does not exist gives -1 instead of a clamped jump. A non-number gives -1. "#name" should find an anchor added as "total" when asked for "TOTAL", and give -1 for an unknown anchor rather than the old `GetAnchorPage` fallback. For addresses, "https" and "mailto" open. "file://", absolute paths, "javascript:" and a bare "calc.exe" do nothing and still give -1. A double click follows no link at all, but still reaches `OnDblClickObject`.

The preview's other work stays there. It still resets its picture-search page and invalidates its views when `Modified` is set. Drill-down header toggling will also sit in `HandleClick`, so the preview still needs `Report`. Those are separate from link resolution, though.

The test builds a sheet with a few rows, sets a URL on the first row's memo, and clicks at its position. It checks `LinkPage` and `LinkTop` for page and anchor links and -1 for each rejected case. I'll use the scripted UI services with strict expectations, so exactly the two allowed addresses reach `openUrl` and nothing else does, and nothing is left pending. For handlers, the single-click handler changes the memo text and sets `modified`; the test expects `Modified` true, the new text read back from the stored page, and both handlers seen in order. The double-click handler changes nothing, so `Modified` stays false.